The registry store tests use a fixture key under HKEY_CURRENT_USER\Software that names a real, unrelated vendor as the parent of the LumoInfo key. That makes the tests read as if the emulated registry or the product belonged under that vendor's tree, which is misleading for anyone using the tests as examples or reading the expected store file. The fixtures should use a neutral vendor segment instead. Each test should still cover the same behaviour: GBK string bytes surviving a reload, and the exact readable text of the store file.

Two tests in RegistryTest use the path Software\Microsoft\LumoInfo. StringWithGbkBytesSurvivesReload creates the key with Create, writes a REG_SZ value holding the GBK bytes in kGbk plus a terminator, calls Reload, and reads the value back through Get using the same path string. StoreFileIsReadableText creates the key, sets a DWORD UserID and an escaped UserName, then compares ReadAll(m_file) against a literal. That literal lists one section header for each level: Software, then Software\Microsoft, then Software\Microsoft\LumoInfo. The vendor segment carries no meaning for what is tested. It is only a name, and naming a real third party there is the problem.

I am swapping the middle segment for the neutral word Vendor in every spot, and leaving the tests' structure alone. The key is hardcoded at each call site, not held in a shared constant. I could pull it into a constant, but then the expected file text would still have to spell out each section header by hand, so there is little gain for a rename. In the GBK test, the Create call and the Get call have to change together. If only one changes, Get looks up a key that was never written and the assertion fails for the wrong reason.

The expected store text needs the most care. The last two section headers have to change to the new segment. The header order and the value lines for UserID and UserName stay exactly as they are, since the escaping and the dword formatting do not depend on the key name. The GBK test's checks on type, bytes and the size of nine are also unchanged. Production code may well use this same path for its own settings, so that probably needs a separate look. The tests only need to agree with themselves and keep pinning down byte-exact round-tripping and the exact serialized layout.